A saved-state block whose text ends in a broken multi-byte UTF-8 sequence makes the state loader's XML parser read past the end of the text. Such blocks should be rejected like other malformed blocks, leaving the plugin's state unchanged, and a test should cover this case.

Today parseBinaryBlock checks the "VC2!"-style header and rejects a length of zero or less. It then takes the smaller of the stored length and the bytes actually present, converts that text with String::fromUTF8, and hands it to parseXML. The trouble is the last step. JUCE's parser steps over multi-byte characters without checking the continuation bytes. So a lead byte such as 0xf0 as the final byte of the text makes it read beyond the text. Clamping the length doesn't help, because the bad sequence lies inside the clamped range.

I'll run CharPointer_UTF8::isValidString over exactly textBytes before parsing and return an empty result if it fails. I prefer this over patching the parser or sanitising the string, because a block with broken UTF-8 isn't one of our states anyway. The test belongs in BrokenBlocksChangeNothing as a new case. Its header declares length 8, and its text is "<PARAMS" followed by 0xf0, then a trailing null. That pins the truncated final sequence as a block that changes nothing.